The game keeps all of its global state behind one accessor, g(). That object mixes per-match facts with lasting player preferences. The per-match facts are whether combat mode is on, the match mode, and the team names. The preferences are rink colour, novice speed, and whether card shrinking is off. Because both kinds sit together, it is hard to tell which state a match may reset and which must persist. Code that reads this state, and the hand-play tests, should name which kind they mean. Behaviour must stay exactly the same.

Today the hand-play test fixture reads g().CombatMode to choose between the combat holders (Img1Human, Frame1Human) and the plain imgIPyrCard row. The tally test writes g().CombatMode and g().MatchMode for each row it walks. The shrink test sets g().ShrinkCardsOff. Nothing in those expressions says whether a value belongs to the running match or to the player's lasting settings, and in the code being split it is the same global. The accessor needs to be split into session() and settings(). Combat mode, match mode and the team names go to session(). Shrinking, rink colour and novice speed go to settings().

In this file the work is mechanical, but each field has to land in the right place. CombatMode and MatchMode move to session(), and ShrinkCardsOff moves to settings(). The logic stays untouched: the same branches, moves and visibility calls. Elsewhere, several functions currently cache auto& G = g() (Side1PlaysOn, Side2PlaysOn, CallPenalty, LockSide, SomeoneCanAct). I would drop the cache rather than keep two locals, calling session() or settings() directly at each use. That is probably cheap, because both presumably return references. The discard fixture and the stall rules' AmbientTimers call need the same treatment. Anything else still calling g() needs a search.

One edge case matters for tests. If a fixture's Prepare resets the session, then writes made before it are lost. The discard test already sets the team names both before and after Prepare, so I leave that pattern alone. Settings such as ShrinkCardsOff should probably survive a session reset, so the fixture may need to restore them between tests. The existing tests should pass unchanged. That covers the hand shown per combat mode, each tally counting its own side, and no zoom when shrinking is off. A check that the settings are reset between tests would be worth adding.